When the push feed waits for the peer's replies, each call to ReceiveLine is treated as exactly one reply line. A reply that arrives split across two reads is handled as two broken replies, and two replies that arrive in one read are handled as one. A peer that sends a line that never ends has no cap at all. The push side should get whole reply lines however they arrive, one at a time, the way the other peer dialogues now do. A line past the limit should end the session with a logged error.

Today PushFeed reads into a fixed buffer with ReceiveLine and hands whatever comes back straight to dialogue.OnReply as a string_view. A return of zero or less counts as a timeout or close. It logs "Connection timed out" if the dialogue awaits a reply, and calls OnBroken either way. The problem is that one read is not one line. TCP can split a reply or join two of them. The body, pull and check dialogues are moving to the shared LineSplitter, which now lives in platform, so push should use it too and all of them frame and limit lines the same way.

I'll keep one LineSplitter for the whole session next to the buffer, so bytes left from one read carry over to the next reply. A small helper, ReadReply, first asks the splitter for a line. Only if there is none does it read again with replyWaitMs, append the bytes, and try again. A read of zero or less gives kNone, which keeps the old timeout-or-close path as it was. kTooLong gets its own branch. It logs "Line too long from the peer; the session ends" at error level and calls OnBroken with no timeout notice, matching the text the other dialogues use. The splitter hands back lines without the terminator, so I add "\r\n" back before LogReceived and OnReply. That keeps what OnReply and the log see the same as before, as long as the peer sent CRLF.

Tests should cover a reply split over reads, two replies in one read, and an endless line ending the push with the error. The splitter's own tests already check that an endless line is reported once and that no more than the limit plus one piece is ever held.